The helper structs in the Postgres store source file (the store state, the prepared-statement name/SQL pair, and the formatted body text) currently have external linkage. That risks name collisions and one-definition-rule clashes with identically named types elsewhere in the program. They should be local to this file.

PostgresStore, Statement and BodyText are declared at file scope with the C-style typedef struct pattern, so the type names are visible to the linker. The functions that use them are already static, which shows the intent to keep things file-private. The types themselves are not. If another translation unit declares a struct Statement or BodyText with a different layout, that is an ODR violation the linker will not diagnose. Such generic names make that plausible.

Types cannot be marked static, so I wrap each definition in an anonymous namespace where it sits. I do not move the types into one block, because the kMigrations table and its static_assert sit between them and should stay in place. I keep the typedef form as it is to limit the change. No call sites need edits. I should still check that nothing outside this file names these types, for example through a header-declared pointer or an opaque cast from Store. The build itself is the test: it should still compile and link, and the existing store tests should pass unchanged.